Each write-tool test fixture builds its own call to the write agent, including its own way of adding the confirmation token, and each audited variant repeats the same subclass boilerplate. The ChangeSets version splices the token in without JSON escaping. The fixtures should share one consistent, correctly escaped way to make confirmed write calls and one way to get an audited variant, so new suites stop copying these pieces.

Right now Records::del copies the args object, sets "confirm" when one is given, serializes it and calls the write agent. ChangeSets::apply does the same job by string concatenation and wraps the token in quotes without escaping it. On top of that, both fixtures declare a constructor only to forward Options, and AuditedRecords and AuditedChangeSets are identical subclasses that differ only in their base. I want a helper on ZoneTest that takes the tool name, the args text and an optional confirm. When confirm is non-empty, the helper drops the closing brace, adds a comma if the object is not empty, appends a JSON-serialized confirm member, and closes the object again. Working on text instead of bj::object lets apply keep passing its raw changes string.

The edge cases are an empty object "{}", where no comma should be added, and a confirm containing quotes, which must be escaped. The fixtures will inherit ZoneTest's constructors, and a single Audited template will supply the audit option. Tests should check that a confirmed delete or apply still succeeds, and that the audited trail tests pass unchanged.